Number formats in sheet cells do not yet show many values the way LibreOffice does. Fractions that round to a whole number, codes with four-digit numerator and denominator runs, written denominators larger than an int, and values too large for a fraction all need checking. So do decimals near a rounding boundary, thousands scaling, numbers of 16 or more digits, empty or text-only sections, and conditions that hold exactly at their limit. Cells must read the same as the sheet shows them. When a format cannot show a number, the reader should report that by the cell, with a reason the user can act on.

The number-format test already checks a table of codes and values against the text `ShownNumberText` gives, and its fraction rows only cover simple cases such as "# ?/8" and "?/?" on ordinary values. The edges that matter in real books are missing, and I expect the formatter to drift from LibreOffice on them. For example, 0.97 under "?/?" rounds to a whole fraction and should read "1/1", and 0.99 under "# ?/?" should read "1" followed by blank padding where the fraction would go.

For fractions I want to pin down several rules. A run of four "?" takes the nearest fraction with a denominator below 10000, and among equally near ones the smallest denominator, so pi under "# ???\?/???\?" gives "3   16/113 ". A written denominator of 2147483648 is past an int but must still be used, so 0.5 shows " 1073741824/2147483648". Where a double no longer holds the digits, no fraction is shown and the expected text is empty: 1e300 over 100, 3e19 under "?/?", and a written denominator of 16 digits. LibreOffice shows an error mark there. On our side the sheet reader names the cell instead. Its message, as the sheet-reader test expects it, says a fraction needs a numerator below 1000000000000000 and a denominator of at most 15 digits, and it tells the user how to choose another format.

Decimals need a similar set of rows. 15 significant digits decide a half, so 2.4999999999999996 rounds to 3 under "0", "00" and a quoted prefix, as LibreOffice shows it. Carries must add a digit: 9.995 under "0.00" becomes "10.00", and 99.95 under "0.0" becomes "100.0". The "0," thousands scale rounds 500 up to "1" and 400 down to "0". Numbers of 16 digits or more, and -1e20, are written out in full rather than switched to an exponent. A "#,##0.00" negative keeps the no-break space as the thousands separator.

Sections come next. An empty section shows nothing, so "0.0;;" gives "" for zero and for negatives. A section of quoted text alone shows only that text, as "-" does for zero. A condition holds at its limit: 100 satisfies both "[<=100]" and "[>=100]". A first section conditioned on numbers up to zero shows no minus, so -5 under "[<=0]\"n\"0" reads "n5".

Other code changes with this. The reader now returns a cut number, with a reason, when a whole number loses digits in its shown text, such as 1234 shown as "1,23E+03". It also caps the text that repeating "@" formats add to a book and refuses a shown text longer than a cell holds. The fuzz test gains "?", "/", long denominators, conditions, 3e19 and 2.4999999999999996 so that these paths get exercised. The rest of this belongs in those files; here I only keep the formatter's expectations aligned with them.

Table rows alone cannot prove that the four-digit search finds the best fraction. So I add a brute-force check: for about 400 generated values, try every denominator from 1 to 9999, keep the first one with the strictly smallest error, and compare the result with the formatter's output. Values whose best numerator is 0 or equals the denominator are skipped, since those show as whole numbers. The expected text is built with snprintf using a right-aligned four-wide numerator and a left-aligned four-wide denominator, which needs `<cstdio>`.